The feed check reports problems at the wrong severity. A relative link or a link with a blank in it makes the feed invalid, yet it is only a warning. Non-ASCII text in the feed's own address, which validators reject as the channel's identifier, is also only a warning. Blanks and non-ASCII characters share one message, so users cannot tell a fatal problem from a risky one. A logo with no image address is shown as an error even though the feed stays valid. Very long titles and descriptions get no warning at all.

Today every relative-address and encoding problem goes out as a warning. AddressWarnings produces a relative-address message and an encoding message, and CheckChannelTexts, CheckLogo and CheckPublishedRow all pass them to AddChannelWarnings or AddCellWarnings, which always use TFindingSeverity::Warning. NeedsEncoding treats any byte at or below 0x20 and any byte at or above 0x7F the same way. A blank in a link and a Japanese file name therefore get the same wording and the same weight. CheckFeedAddress reuses EncodingWarning for the feed's own address, also as a warning. CheckLogo does the opposite: an image address left empty while the logo title or link is filled in becomes an error, although the only effect is that those fields are not written.

The root cause is that the helpers return bare strings and the caller picks the severity. Severity really depends on the kind of problem and on where the address is used. So the helpers should return a severity together with the message. I will add a small TNote pair and have the AddChannel and AddCell overloads take a list of notes. A blank or control byte (<= 0x20 or exactly 0x7F) becomes an error with its own message. A byte of 0x80 or above becomes an error only when the check is strict, and a warning otherwise. Only the feed's own address in CheckFeedAddress is strict, because a validator expects a URL there. A relative link becomes an error. A relative web folder in CheckFeedAddress stays a warning, as it is today. The same link checks, EncodingNotes non-strict, cover ordinary link addresses.

The three channel checks, the logo checks and the per-cell checks all have the same shape: an error message if the field is empty and required, otherwise checks for what a non-empty value must look like. I could just flip severities inside the existing hand-written blocks. That would keep the repetition that let these paths drift apart. Instead I will describe each field with a rule: its member or column, whether it is text, an address or a date, and an optional ifEmpty message. One loop then handles them all. The same table can carry the byte-length guidance the column captions give: 100 bytes for a title and 400 for a description. Beyond that the check warns that some readers cut the text short. CheckLogo then just runs LogoRules when the image address is set. Otherwise, if the title or link is filled in, it gives a warning saying the logo is not shown and its title and link are not written.

Edge cases follow from the table. The logo image rule has no ifEmpty, which is fine because those rules only run when the image is present. Markup on the channel title and description is now checked only when the text is non-empty, which changes nothing. The duplicate-identifier error must still follow the address column's own notes and come before the description. I will keep it inside the loop, right after icAddress.

Other pieces need care. IsW3cDate and its parsing helpers leave this file. DateNormalize.h probably declares it now, and the old declaration in FeedCheck.h needs a look. The cell rules use icTitle, icDate, icAddress, icDescription, ItemColumns and TFeedItem::Cell. I need to confirm that these exist, and that TItemColumn converts to the int column stored in TFeedFinding. I will also reword the empty-date message, since a date is optional but leaving it empty produces an invalid feed date.

The tests need updating. The feed's own address with a Japanese name becomes an error with the message that no longer mentions blanks. A relative home address, including a bare "http://", becomes an error. A link with a space becomes the blank-or-control error with "%20" in its suggestion. A non-ASCII item link stays a warning. A logo title without an image becomes a warning. New cases should cover a title just over 100 bytes, a description just over 400 bytes, and a 0x7F byte.